When a drive takes 100 or more screenshots, the numbered picture files stop sorting in the order they were taken. "100-…" sorts before "11-…" in a listing. Every number in one drive's set should have the same width, so the files list in shot order whatever the count.

Screenshots::Write sorts the shots by `at` and then names each file with "%02zu-" and its one-based index. The zero padding only ever makes two digits. Once there are 100 shots the width changes partway through the set, and a plain name sort interleaves "100" with "10" and "11". The natural fix is to get the width from the largest number used, which is m_shots.size(). I take the length of its decimal form, with a floor of 2, and pass it to "%0*zu". The floor keeps small sets named as before, for example "03-turn-left.png". A fixed wider pad like three digits would rename every existing small set and still fail beyond 999. The name buffer is 80 characters, so longer numbers leave a little less room for the label.

Whatever recognizes drive pictures by name must accept more than two leading digits. IsDrivePicture currently expects exactly two digits and then '-', so it has to count a run of digits of at least 2 before the '-' and still require ".png" at the end. A test should cover three cases. With fewer than 100 shots the names stay two-digit. With 100 to 999 shots every name gets three digits, the first being "001-", and they sort in order. IsDrivePicture should accept "100-x.png" and keep rejecting single-digit names.